The damaged-file test compares the rows streamed by tintavo-cli against the whole-file read and demands they match exactly. For damaged camera RAW files this fails spuriously: LibRaw can develop rows it never filled from the raw data, so the two reads differ. The test should tolerate that for RAW the way it already does for HEIF.

Today the test reads each damaged file whole, then streams it through OpenPictureRows. When both succeed, it expects LargestDifference to be zero, unless DetectPictureFormat reports Heif. HEIF is skipped because its two paths share one whole read, and a damaged AV1 stream need not decode the same way twice. A damaged camera RAW has a similar problem. LibRaw may develop rows it never filled from the raw data, so the streamed and whole results can differ without either reader being wrong. The test still has to accept either the same pixels or an EngineError. Only the exact-equality check needs to be skipped for RAW.

I'll add a second exclusion using detail::IsCameraRaw from ReaderSupport.h, which needs a new include. That is probably better than a DetectPictureFormat case, since RAW may span several formats or need the support helper to recognise it. I'll also extend the comment to say that equality of the RAW readers is held on whole files by the RAW tests, so coverage isn't lost.